When a script dies in a deep recursion, the error report logs one line for every frame of the call stack. A runaway recursion can produce up to about a million of these, and each becomes a console line. The log floods and the useful part gets buried. The report should keep the innermost frames, which show where things went wrong, and replace the rest with a single line that gives how many frames were left out. The locals and the closing failure line should still appear. Shallow reports should stay complete.

Right now printFunction formats each line the VM prints, strips the trailing newline and passes it straight to log. The call stack report is a "\nCALLSTACK" header, then one "*FUNCTION [" line per frame, then a "\nLOCALS" section, and every one of those lines is logged. Capping the stack size or the recursion depth would change how scripts run, so I filter only at the logging step. I route printed text through a member function that keeps two counters. The "\nCALLSTACK" header resets them. Frame lines beyond a fixed limit are counted and dropped. When "\nLOCALS" arrives and frames were dropped, it first logs "*... N more frames" and then clears the count. The frames print innermost first, so keeping the first lines keeps the innermost ones. The counters are per engine and reset on every header, so one report never affects the next. Matching on the text prefixes ties this to the VM's report format, and that is acceptable here.

For the test, recursion through r(299) gives 300 frames of r plus the main chunk. I expect exactly 64 "*FUNCTION [" lines and a "*... 237 more frames" line directly followed by "\nLOCALS". The log should still end with "Script execution failed". After that, a shallow throw should log its 2 frame lines and no "more frames" line, which shows the counters reset between reports.